The SQL for the table lookup in `get` (and for the report queries) is built by chaining text fragments. A fragment like "select * from " is followed by a value, then ".", then another value. This hides what the final statement looks like and makes the queries tedious to check or change. The wanted outcome is for each query to read as one template with named slots, such as "select * from {schema}.{table}". The generated text and the error handling for bad schema or table names should stay the same. The entry points should also be declared as not throwing, because they are called from Python as C callbacks.

Right now `get` reads `self.schema` and validates it and the table name through `identifier_text`. It then stitches the statement together in a `pyext::TextParts` of four pieces: the `kSelectFrom` constant, the schema text, `kDot`, and the table text. Everything is chained with `&&` so that a failed piece short-circuits to an empty `Ref`. That works, but a reader has to rebuild "select * from schema.table" in their head from scattered constants. The report files have the same problem on a larger scale, with SQL split at awkward points such as inside a quoted date literal.

The project is moving to a template type, `pyext::QueryText`, which is parameterised on a `constexpr std::string_view` and the names of its placeholders. I'll define `kSql = "select * from {schema}.{table}"` and a `kQuery` bound to "schema" and "table", then call `kQuery.build(schema_text, table_text)`. I prefer this to keeping `TextParts` with better comments. The whole statement becomes visible in one literal, and the placeholder names are spelled out next to it, so the template can probably be checked against its names when it is compiled rather than at runtime.

Error handling needs care. Before, a failure in either `identifier_text` call left `built` false and `text` empty, and the function then returned nullptr with the Python error already set. I'll keep that order: validate the schema first and return on failure, then validate the table, and only call `build` when both succeeded. This way the schema error is still reported before the table error, and the exception that `identifier_text` set is never overwritten. `kSelectFrom` and `kDot` are no longer needed; `kIndex` stays because `to_dict` still uses it. I'll mark `init`, `init_v2` and `get` `noexcept`, as the report `run` functions are being marked. They return nullptr with a Python error set and must not let a C++ exception cross into the interpreter.

Tests should cover several cases. With a valid schema and table, the generated query must be exactly "select * from ui_tintora.<name>". An invalid schema must raise the schema error even when the table is also invalid. An invalid table with a valid schema must raise the table error. Success must still return the same dict keyed by `key`.